Several segmentation source files each carry their own private copy of the helpers that wrap a QImage's pixels as a cv::Mat without copying, and that turn a grey cv::Mat back into a QImage. The copies are identical and can drift apart. We want one shared definition that every file uses.

In this file an anonymous namespace defines viewOf, which builds a cv::Mat over the QImage's constBits with bytesPerLine as the stride. It also defines greyPicture, which allocates a Grayscale8 QImage and copies the Mat into a view of it. The same pair appears word for word in at least one other segmentation file, and a third file has its own viewOf. It is duplication with no reason behind it, and each fix would have to be made three times. I will move both helpers into a shared segmentation/picture_views.h and include it here instead of keeping local copies.

I keep the behaviour exactly as it is, including the const_cast and the explicit stride, so padded rows still map correctly. The new header has to declare the helpers in namespace crinova. It must do this in a way that does not clash with these anonymous-namespace definitions, which are going away in every file. The definitions also need a home, either inline in the header or in a source file added to the build, and that still needs a look. Other helpers such as greyOf and rgbPicture stay local. A test should convert a grey image whose width is not a multiple of four and check that the pixels survive the round trip.